Every benchmark program carries its own copy of the same helpers. Each has a percentile function, and some also have a routine that reads one field from every record of a data source. Each one also silences the beep in main, and this one also prints messages to stderr instead of waiting for a tap. The copies have already started to drift apart in small ways. The benchmarks should share one definition of these pieces, so they behave the same and there is only one place to fix them.

This benchmark defines its own percentile. It also defines column(DataSource&, int), which walks the source with moveFirst/moveNext until eof and collects field(pos). In main, right after constructing QApplication, it installs an empty beep handler and a message handler that prints "message: ..." to stderr. The other benchmarks repeat the percentile logic, and one of them writes it with a temporary index. At least one also has a column, but that one takes a DataSource* and reads value(r, pos) for r below recordCount(). Each of them sets the beep handler itself. Keeping them in step by hand is how they diverged.

The shared header that every benchmark already includes for prepareBenchSalon is the natural home. I move the feedback handlers into prepareBenchSalon, so every benchmark gets silent beeps and printed messages. The benchmarks that only silenced the beep now also have messages printed rather than left waiting for a tap, which is what a headless run needs. Installing the handlers before QApplication exists is fine as long as setting them touches no widgets, and that is worth a quick look.

For column I take the pointer and recordCount/value form, so calls here become column(&cards, ...). One thing to check is whether value(r, pos) gives the same rows as the cursor walk over `cards` right after refresh(). If recordCount reflects only part of a lazily loaded set, the barcode and dye lists would shrink. The printed count line makes this easy to confirm: the barcode and dye counts should match what they were before.